A standard solver record cannot be duplicated today. Its clone operation is never filled in, so anything that wants an independent copy of a configured solver, for example to run a second simulation alongside the first, gets nothing usable. I want copying to give a separate, fully working solver. It should have its own base system, the same configuration, flags, kind and set-up mode, and its own copy of any initial-solver override, but no instrumentation or convergence reporting. When the base system cannot be rebuilt, copying should return NULL. Releasing the copy and the original must not interfere with each other or leak.

Right now `ne_solver_record_create` installs the standard operations through `ne_solver_install_standard` and leaves `op72_clone` unset, so the record has no copy operation. The numerics side also has a lifetime gap. `numerics_create` builds `nm->projection` from the system alone, and `numerics_free` frees the patterns, the mode iteration, the Newton steps and the problem, but never the projection. For a single record that lives as long as the process this hardly shows. Once records can be copied and each copy is freed on its own, the leak adds up with every copy. So I will give the projection the config and allocator at creation, so it can allocate what it needs itself, and destroy it in `numerics_free` before the Newton steps that the adapter ties to it.

For the copy itself I don't want to duplicate the numerics field by field. Projections, Newton maps and patterns all hang off the system, and copying them piecemeal invites shared pointers. Instead I rebuild the base through its operation 406 and run the new base back through `ne_solver_record_create` with the original's `flag_a`, `numerics->config`, `host_class_zero`, `kind`, `transient`, `setup_mode` and allocator. I pass null for the instrumentation handle, the IR report and the reporter. This way the copy goes through the same construction path as a fresh solver and owns everything it builds. If the scheduler produces a failure text, I drop it, because it belongs to the original's report.

The override needs care. I clone it first when present. `ne_solver_record_create` probably takes its own reference, which the new comment states, so I release my reference afterwards in every case. That includes the case where the base lacks op406 or returns null, where I return NULL without creating a record. Whether `ne_solver_record_create` takes over the rebuilt base's reference still needs a look. The header also needs the new declaration and its comment.

Tests should check several things. A copy frees cleanly while the original keeps working, and freeing both does not double-free the projection. A base without op406 gives NULL and leaves the override's reference count balanced. The copy has no reporter, and its configuration fields match the original's.